Counting the bytes still held in the Trash looks at every item of every receipt one by one. When a Trash has been emptied, or its volume has been unmounted, each of the many items that name it still costs its own look before it turns out to be gone, so a long history makes the count slow for no gain. Items that are plainly gone should be settled cheaply, and the sum must stay the same.

Right now TrashCount::count walks every receipt and every ReceiptItem and asks item.in_trash(r.at) of each, then adds item.reclaim with numbers::add_sat. Every check is a separate look at the filesystem, so the work grows with the number of items even when whole folders are empty or missing. I want the cost to follow the folders instead. The plan is to list each folder that an item's trashed entry lies in, taken with paths::parent, just once per count through opendir/readdir (leaving out "." and ".."), and to keep the result in a map keyed by the folder. An item goes on to in_trash only when paths::last_component of its trashed path is among that folder's names. I skip items that looked_at rejects before *item.trashed is touched; I should make sure looked_at really rules out items with no trashed path. A folder that cannot be opened gives an empty set, so a vanished volume costs one failed open and all of its items drop out. The map keys are string_views into the history's own strings, which is fine because the history outlives the loop.

The header comments have to follow along: count now says that each folder is listed once and only the items it holds are looked at, and counts() just counts the counts made. A test should pin down that an emptied or missing Trash with many items adds nothing, that items still present are summed as before, and that the in_trash check on r.at is still applied after the listing.